In the threaded sweep loop, some blocks run on one thread only so that the time per sweep on one thread can be measured: the second block, and one block in sixteen once all threads have proved faster. Such a block is as long as any other, so the remaining threads sit idle for a whole block each time, which costs real throughput on multi-thread runs. The timing only needs a short stretch. These single-thread timing blocks should be much shorter, while the total sweep count, the results and the per-sweep timings stay correct.

Today `trabalhar` walks the sweeps in fixed strides of `bloco_`, computing each block's end locally as the smaller of `varreduras_` and `inicio + bloco_`. Thread 0 copies T into `e_.copia`, picks `ativos_` from `threads_do_bloco`, resets `feitos_`, and everyone meets at the barrier. `threads_do_bloco` returns 1 for block 1. For any other block it returns 1 or `participantes_`: a block with b divisible by 16 gets the opposite of the currently faster choice, and every other block gets the faster one. So block 1, and every sixteenth block while all threads win, run on one thread purely for measurement, yet each is a full `bloco_` long.

I want those blocks to be one group (`grupo_`) long. A single thread times a sweep as well over one group as over many, whereas a block on all threads needs several groups per thread because the threads start staggered. So only the one-thread measuring blocks shrink. I'll add a predicate `so_para_medir_um(b)` that is true when `participantes_ > 1`, `threads_do_bloco(b) == 1`, and b is 1 or a multiple of 16. With one participant every block is single-threaded anyway and nobody idles, so nothing shrinks. When one thread is the faster way, the multiple-of-16 blocks run on all threads and the predicate correctly stays false.

Because block length now varies, the loop can no longer step by `bloco_`. Thread 0 computes the end alongside `ativos_` and stores it in a new member `fim_`. Every thread reads it into a local `fim` right after the barrier and keeps that local copy, since thread 0 will overwrite `fim_` for the next block. That is safe only because thread 0 reaches its next write after every thread has passed the later barrier in the loop body, and I should confirm that barrier really orders it. At the end of each iteration `inicio` becomes `fim`, and the block counter advances in the for header. The timing division by `fim - inicio` keeps giving seconds per sweep, and the final block is still clipped to `varreduras_`.

Tests should pin down that exactly `varreduras_` sweeps run and that results match a single-thread run. They should also check that with several participants block 1 spans `grupo_` sweeps while the all-thread blocks keep `bloco_`, and that a run with one participant keeps full-length blocks.